Destroying an overlay surface whose flip thread has only just been started can hang forever. If the destroy comes before the thread has ever run, the quit request is lost and the destroy waits on the thread with no end. It should always return in bounded time, with the flip thread ended and its timers gone. A regression test should cover destroying right after creation, before the thread runs.

McStopFlipThread posts WM_QUIT once with PostThreadMessageA and then calls WaitForSingleObject with INFINITE. A thread that has not reached its message loop has no queue yet, so the post fails. The failure is ignored, the thread never sees a quit, and the wait never returns. My fix is to check the post's result. While it fails, I wait on the thread handle for kStopRetryMs and post again, up to kStopWaitMs in all, and I stop early if the thread ends by itself. After that I wait on the thread for at most kStopWaitMs. If it still has not ended, I clear McFlip.running so a timer callback that still fires does nothing. I considered having the start routine wait for the thread to be ready, but bounding the stop keeps the fix in one place and also covers a thread that is slow for other reasons. Because a thread might now outlive a stop, McFlipThread should clear Mc.ring only if it still points at its own ring. Otherwise a late exit could wipe a ring that a newer thread has set up.

The test has to catch the thread before it runs. I create an OFFSCREENPLAIN surface with the timer option, because enabling the streams processor would wait for a retrace and let the thread run. I assert it is neither waiting nor ended, and set a poll budget so a stop that never ends fails instead of hanging. Then I check that the destroy returns DD_OK, the thread has ended, no clock timers remain, Mc.thread is null, and the simulated clock moved less than 100000 µs.